The single-record tab's grids, which show remuneration and payment rows and the items of the selected remuneration row, are built by the main window. Shortcuts reach them through the window interface they see. That ties a view concern to the window and widens the interface. The grid views should live with the shortcut code instead, over the view state, with the same behaviour.

Today TJanelaAtalho declares montaGridAuxiliar and MostraGradesSimples as pure virtuals, and TfrmeSocial implements them, along with dsGridAuxiliarDataChange and the private ReabreItensRemuneracao. So TAtalhoEvento::PreparaFolhaDoTrabalhador calls back into the window just to lay out grids. Yet the grids themselves (gridAuxiliar1Tabela, dbGridAuxiliar and the rest) already sit on TEstadoJanela, and the data module comes through TPartesPrograma. I therefore move the logic into a TGradesRegistro built over the janela, in app/shortcuts/grades_registro.h. Once nothing calls these methods on the window, I drop them from both the interface and TfrmeSocial. I also update the header comments so they point to the new place.

The call sites in PreparaFolhaDoTrabalhador, "1200", "1200RE", "1210" and the simple grids, each construct TGradesRegistro over janela_. The existing tests switch from frm() to a grades() helper. One behaviour has to survive the move: selecting a row in the remuneration grid must still refresh its items, and any other identifier must still do nothing. A new test covers the plain grids. In them every field becomes a column, the items follow the selected row, and in payment mode the items grid is hidden with the row-change handler cleared.